A cancel request made when no kernel call is running stays pending and stops the next fit or scan as soon as it begins, for example one left over from shutting down or pressing Cancel late. Each call should start with no request, and the header should document that.

The comment on talvorg_cancel currently promises that a request lasts until the call returns, and that a request made while no call runs applies to the next one. That is the source of the trouble. A late or stray request, for instance one sent as the program ends, is still pending when the next call starts, and that call stops at once. I am making the talvorg entry clear cancelRequested when it starts. Clearing it when a call ends would not be enough, because a request made between calls would still reach the next one.

The cost is that a caller who cancels just before a call gets under way loses that request. So the comment has to say the request is dropped, and that such a caller should ask again from its progress callback. KernelWorker's progress handler does this: it calls runner_.cancel() again whenever cancelled_ is set. A test should pin down that a cancel pressed early still stops the run, and that a later call runs to completion.